Opening a media file that can be read only once, such as a named pipe (FIFO), fails or loses data, because it is opened again later, for example to retry without edit lists. Such inputs should work like ordinary files, while error messages still name the path the user gave.

Today MediaFile passes `path` straight to avformat_open_input. reopenWithoutEdits opens `path_` a second time, which a FIFO cannot serve: its data has already been drained. The sound readers open the same path on their own, so they probably race for the pipe too. My fix is for MediaFile to hold a `std::shared_ptr<const InputCopy>` made by `InputCopy::of(path)` at construction, and to open `input_->path()` both times. I keep `path_` for every message so the user sees their own name. I assume `of` hands back the path unchanged for ordinary files, and I still need to check whether it shares one copy between readers of the same path.

openErrorText needs the opened name as well. A FIFO is not a regular file, so the "is empty" size test has to look at the copy, while the existence test stays on `path`. A test should open a FIFO, force the reopen, and check that an empty FIFO is reported as empty under its own name.